Parameter IDs such as "threshold", "offset", "mix", "rate", "grid", "sync" and "trigger" are typed as bare string literals throughout the editor and the tests. A misspelt ID still compiles. At runtime it shows up only as a missing parameter or a listener that never fires, and renaming a parameter means hunting down every copy by hand. Every place that refers to a parameter, including the rotary drawing tests, should use one shared, compiler-checked definition of each ID. That way a typo fails the build and the set of valid IDs lives in a single place.

The rotary drawing tests name their parameters with literals. The `ValueArcAndPointer` case table keeps `const char* id` fields set to "threshold" and "offset". `LabelShowsTheValueOnlyWhileDragged` builds a `Rotary` with "threshold" and calls `processor.params.getParameter ("threshold")`. If one of these strings drifts from the real ID, `getParameter` probably returns null and the test crashes or checks the wrong thing, with nothing at compile time to catch it. The editor, the knob and dial tests and the settings tests are moving to named constants under `ParamId`, from a parameters header. This file should follow so that no stray literals remain.

I keep the `Case` struct's `id` field as `const char*`. That only works if the `ParamId` constants convert to `const char*`, which is probably how they are declared, but I should check the header before relying on it. If they turn out to be `juce::String` or `juce::Identifier`, the field type has to change with them. Another option is a test-local table of IDs, but that would just move the duplication. The point is that the tests and the plugin share the same names.

The test behaviour itself stays the same. The yellow and track sample angles, the pointer angles of -130, 0 and 130 degrees, the label area at y 49 with height 16, and the 0.5 starting value are all left alone. Only the way the ID is spelled changes. This file probably needs whatever include brings `ParamId` into scope, unless a shared test header already provides it. After the edit, the existing cases should still pass unchanged, and any misspelt ID should become a compile error instead of a runtime failure.